The source is not in the shape the project's formatter produces. Some lines run past the column limit, and some `if`/`else` pairs sit on a single line. Reformat the code to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

This file has two places where the style differs from what the formatter produces. In `SplitBelow`, the `path.substr(...)` initializer for `part` is too long for one line, so it needs to wrap after the `=`. In `CreateOutputFile`, the lstat/unlink check and its `else MakeWritable` branch each keep their body on the same line as the `if` or `else`. The formatter splits these so each branch body has its own line. This is a reformat only. The conditions, the calls, the `O_NOFOLLOW` open loop and the `.`/`..` checks all stay the same. I am not adding braces, because the formatter only breaks the lines and does not restructure the code.

The same pass also touches other sources and tests: include order, long lambdas and printf calls, constructor initializer lists. So I am applying the formatter to the whole tree, not hand-editing one file. Nothing new needs a test. The existing suite passing, plus a clean formatter check, is the evidence.